The meter-model and meter-register screens build their dialogs with a widget helper set that belongs to this window alone, while other parts of the program already share a common set of form helpers. This leaves two ways of making the same edits, combos and buttons. The exact/fuzzy search radio pair is also wired up by hand here. I want these screens, and the sibling screens of the same window, on the shared helpers. Object names, labels, the checked default "精确查找" and usable combo widths must stay as they are, so saved behaviour and any lookup by name keep working.

Right now buildMeterModels and buildMeters pull tool buttons, line edits, combos and dialog buttons from the window-local ui namespace in datb_widgets.h. They lay them out with ui::Form. In the meter search dialog the two QRadioButtons, sCheckBoxHB1 and sCheckBoxHB2, are made by hand. Each gets its object name set, and the first is checked. The same ui:: helper pattern shows up in the other TFRM_DATB source files: master meters, employees and use types, customers and materials. So the local helper layer is duplicated across the whole window and not just this file.

The shared kit covers the same ground, so moving across is mostly renaming. ui::tool, ui::button, ui::fillCombo and ui::Form map straight to their form:: counterparts. ui::box becomes form::edit. The combo helper in the kit takes an extra trailing argument. I pass 0 there. As far as I can tell that leaves any fixed width to the caller, though I should confirm what that parameter means in the kit. I then set setMinimumWidth(160) on each combo: sCmbBoxHA1, sCmbBoxHA2 and sCmbBoxHB1 here, and the matching combos in the sibling files. That keeps the combos wide enough for model numbers and staff names. The editable flag stays exactly as before: true for the add/edit combos, false for the search-range combo.

For the search radios I use the kit's helper that returns the pair, and I assign it with std::tie into the existing members. I could keep the hand-built radios, but that would leave this dialog as the one place still building the pair itself. I need to check that the helper gives the labels 精确查找 and 模糊查找, applies both object names I pass in, and leaves the first one checked. sButHB2Click probably reads these buttons to choose between an exact and a fuzzy query, so the default matters. std::tie needs <tuple>. I need to check whether the kit header brings it in, and add it if not.

Swapping datb_widgets.h for the kit header can drop includes this file was getting indirectly. The form layout or the panels probably still use QLabel. So I include <QLabel> explicitly here and in each sibling file I touch, rather than trust another indirect include. The other Qt includes stay as they are. Once every file in the window is moved, datb_widgets.h probably has no users left. I need to search the whole project before deleting it or taking it out of the build.

The object names are the main thing to keep. Strings like "sEditHA1" and "sCmbBoxHB1" are passed through unchanged. Anything that finds widgets by name, such as styling or saved state, should keep working. The lambda in bsSkinButton11Click still fills sCmbBoxHA2 with staff who have the 检修人员 right and sCmbBoxHA1 with model numbers. sButH4Click still fills the search-range combo from the visible column headers. Only the namespace changes. The fields still appear in the same order: 水表编号, 规格型号, 初始示数 and the rest. The button pairs still pass to form.buttons with the add or search button first and 关闭 second.

A test should build TFRM_DATB and look up each dialog widget by object name. It should check that each is the expected type and that the add/edit combos are editable while the search-range combo is not. It should check that those combos have a minimum width of 160. It should also check that sCheckBoxHB1 starts checked and sCheckBoxHB2 does not, with the right labels. Finally it should open the meter panel and confirm both combos get filled, so the form::fillCombo calls behave like the old ones.